Bad values in the cut-plan section of SteelConfig.ini are dropped silently today. The plan window then plans with defaults, and the user is never told. The window should say which settings could not be used and what was used in their place, so users can fix the file.

TFrmPlan reads its starting settings with settings::readPlanSettings(m_iniPath). The reader parses stock lengths, kerf and keep-offcut, and throws away any value it cannot parse. It resets a kerf the stock cannot take to 0. An ini that fails to load is not reported either. In every case the user gets defaults and no word about why. Since the reader is changing to collect a list of SettingProblem entries, the window should pass in a list and keep the text of each problem in m_settingsProblems.

I show them in the status line and not in a dialog. A modal box on open would be heavier than a misread setting deserves. They are shown once, with the first plan in finish(), because that plan saves the settings it used and so repairs the file. After that the list is cleared so later plans don't repeat it. A test should check that a bad value shows up in the status after the first plan and is gone after the second.